With pan and zoom turned on, the text over a picture does not behave well while the picture moves. Each caption line keeps a whole rectangle of the composed frame frozen in place. That rectangle includes the picture pixels between and around the letters, so a still patch of picture shows over the moving one. The date is not held at all. The caption and the date should both stay exactly where they were composed, and only their own pixels should stay still. Everything else under them should move with the picture, so no boxes show.

Today DrawCaption records, when FMotion exists, the TextBounds of every caption line it writes into FStillRects. BeginMotion then scales each rectangle from frame to target size with floor and ceil and hands it to FMotion->AddStill. That copies the whole rectangle of the target bitmap, and Draw puts it back every frame. Two things go wrong. The rectangle is a text cell plus ink bounds, so it carries the picture underneath and shows as a frozen block against the panning image. Only caption lines push rectangles, so the date drawn afterwards in ComposeFrame is never recorded, and the moving picture paints over it.

I don't want to track a rectangle for every piece of text. Instead I'll keep a copy of the composed frame, FBareFrame, at frame size, and take it in ComposeFrame just before the caption and the date go over the picture. A new TCePanZoom::AddStills compares bare and composed pixel by pixel and keeps only the differing pixels of the target-size still, forced opaque, in row bands with the rest transparent. This picks up the date and anything else later drawn over the picture, with no bookkeeping in the drawing code. It also leaves the picture visible through the gaps between glyphs. Anti-aliased edges differ from the bare frame too, so they are kept, and that is what I want. FStillRects and the clear in ComposeFrame go away. With no caller left, TCanvas::TextBounds can fold back into TextOut. TCanvas also needs a way to draw a QImage with alpha over the target for the bands.

The mapping has to follow the stretch from frame to target: target pixel tx shows frame column tx*fw/tw, and rows likewise, done in 64-bit. The band's right edge is clamped to tw. If sizes mismatch or anything is empty, AddStills keeps nothing, and identical frames give no bands. The title frame returns from ComposeFrame before FBareFrame is refreshed, so I still need to check whether BeginMotion can run for it with stale bare pixels. A text pixel whose colour exactly matches the picture beneath it would be dropped, but that is harmless.

A test should build a bare and a composed bitmap that differ in a few pixels, scale to a different target size, and check that only those pixels come out opaque at the mapped positions. Identical inputs should produce no stills, and a date drawn after the caption should stay still.